The project's code mixes two naming styles. Functions, methods and struct members are written in PascalCase (Play, Device, PlaybackProgress, ClipsStarted, SampleRate, FindSoundFile and so on), while locals and other parts already use camelCase. We want one consistent house style: camelCase for functions, methods and data members across the sound player, its helpers, its tests and its benchmarks. This should be a pure renaming with no change in behaviour. The audio latency benchmarks must keep building and measuring exactly what they measure now, against the renamed player interface.

This benchmark file drives the SDL sound player and its loading helpers. createPlayer times construction, the first device() call and destruction. The file-loading benchmark finds 1z1.wav through the folder helpers, reads it with kMaxWaveFileBytes as the limit, parses it and converts it to 44100 Hz stereo. requestToFirstSample times an asynchronous play() until the progress counter of started clips moves. backToBackRequests issues two plays and counts how often the overtaken clip was still heard. Today every one of these calls uses the PascalCase names: Device(), PlaybackProgress(), Play(), the Output fields Driver, SampleRate and BufferFrames, the Progress fields ClipsStarted and LastStart, and the free functions FindSoundFile, DefaultSoundFolders, ReadSoundFile, ParseWave and ConvertClip.

The need comes from the player's header and implementation moving to camelCase. Output becomes driver, sampleRate, channels and bufferFrames. Progress becomes clipsStarted, clipsFinished and lastStart. The accessors become device() and playbackProgress(), and Play becomes play. The internal State members and helpers are renamed in the same way. Once that happens, this file stops compiling unless every use follows, so I rename each call and field access to match. For the sake of consistency I also rename this file's own benchmark functions, which become createPlayer, loadLetterSound, requestToFirstSample and backToBackRequests.

I keep the rename strictly mechanical. I could take the chance to tidy the benchmarks, for example by sharing the "no audio device" skip between the two playback benchmarks or by factoring out the spin-wait on clipsStarted. Mixing that into a naming sweep would make it harder to confirm that nothing changed in behaviour, so I leave the logic, the iteration counts, the 30 ms sleeps and the counter names exactly as they are.

There are a few things to watch. Google Benchmark's own API stays PascalCase: SetLabel, SkipWithError, SetIterationTime, DoNotOptimize, Iterations, UseManualTime and Unit belong to the library and must not be touched. The kLetterSound and kOtherLetterSound constants keep their k prefix. The Clock alias and the lember namespaces are unaffected. The BENCHMARK macro registers each benchmark under its function's name, so renaming the functions also changes the names shown in benchmark output. Anyone comparing results with earlier runs by name, or filtering with a case-sensitive pattern, has to use the new spellings. The counter keys such as p50_ms, buffer_ms and overtaken_heard are string literals and stay the same, so counter-based comparisons keep working.

Beyond the player files, the other users of the renamed names have to move together with them. The disk-driver player tests need updates, as do their TempFolder uses (make, path) and the OutputFormat fields sampleRate and channels. Any other caller of play(), of the folder helpers or of the parse and convert functions also needs changing, and I still need to search the whole project for leftover PascalCase uses, including in comments such as the header's mention of "Driver". Code elsewhere that implements or calls the overridden play of the sound-player interface probably needs the same rename too.

No new test is needed, since behaviour is meant to stay identical. The check is that the whole project, benchmarks included, compiles, because a missed rename shows up as a build error. The existing player tests should still pass under the disk driver, and the four benchmarks should still register and run. Both playback benchmarks should still skip cleanly with their error messages when no device opens.